The UVProbe spectrum reader and the quoted-comma titration reader each parse comma data lines ("400.0,0.532" or "1,100.0,0.532") with their own copy of the logic. The copies already differ: only the spectrum reader rejects an overflowing split wavelength. Both readers should follow one rule, and errors should name the file and line.

Today ReadQuotedComma finds up to three commas by hand. It clears the point when there is no comma or when there are more than two. Otherwise it reads the fields with file.Real, joining thousands*1000 plus the rest when there are two commas. ReadUvProbeSpectrum has the same shape, but wraps the combined wavelength in CheckedFinite, so the titration path silently accepts an overflow. I'll move the rule into one shared function in the common text code. It returns an optional wavelength/value pair, with nothing for zero or more than two commas. Each reader then calls it inside AtLine, which probably prefixes the file name and line number to errors. That lets both readers drop their own splitting rather than each keeping its own checks.

One difference is worth accepting knowingly. The titration reader only parsed the wavelength fields when k == 0. Now every column parses them, so a malformed wavelength on a later column throws. Tests should pin down the one-comma and two-comma forms, the empty, no-comma and four-field lines, a ConversionError for a non-numeric field, and a MathError for "1e306,0,1".